When one thread replaces an image's head while other threads are reading it, a reader can end up with a mixture: some fields from the old head and some from the new one, such as the burn address from one and the package bytes from the other. Readers should always get one complete head, either the old or the new, so concurrent callers never act on a head that never existed.

Today `ImageInfo` probably keeps the head as a plain member that `SetImghd` overwrites field by field, and `imghd()` hands out direct access to that same object. A reader that serializes the head while a write is in progress can therefore observe a half-copied value. Wrapping every access in a mutex would stop the tearing, but each caller would have to hold the lock for as long as it uses the head, and nothing would enforce that once a reference has been returned. I would rather have `imghd()` return a shared, immutable snapshot that the caller dereferences with `->`, and have `SetImghd` build a new head and swap the pointer in a single step. A reader keeps its snapshot alive after a replacement, and no one mutates a head another thread can see. Existing callers of `imghd()` that expect a reference probably need to move to pointer access, and that still needs a look across the project.

The test should make tearing detectable. The two heads differ in `burnaddr`, in a 64-byte `gpppkg` filled with 0x77, and in the reserved-area id and size, so any mix of fields produces bytes that match neither head. I set the first head before starting the readers so they never see some other starting state. Then three readers loop while the main thread alternates the two heads 2000 times, and the count of torn reads must be zero.